A 1.3-format database file that ends partway through a picture title is not handled as damage the way other truncated files are. It should get exactly one damage report, naming the first record with nothing kept, and the load should still succeed. Loading a 1.3 file also asks the user a yes/no question about the older version. That prompt is normal and must not be counted as a damage message.

The table-driven test DamagedFileIsReportedOnce already covers several cut-short files: a text count running past the end, a refused picture size, and an older-format record cut short. Each case states the single expected message, whether LoadReportedDamage is set, and how many records are kept. None of them uses a version-3 header whose file stops inside the picture title string. The title is read as text, so that path probably has its own end-of-data handling. I still need to check that the loader reports this case once and does not skip it, report it twice, or read past the buffer. I'll build the case as Header(3) with one record holding picture fields 0 and 257 and the title "Umschlag", then drop the last three bytes. The expected result is report(1, 0), no records kept, and ReadBuchData still returning true.

Any 1.3 header also makes the loader ask a version question with Buttons::YesNo. That prompt is not damage, but the loop gathers every ui message, so the exact-match check would fail. I'll skip YesNo messages when collecting texts, which leaves the other cases unaffected. If the loader turns out to mishandle the short title, the reader fix goes with this test.